The note logged when a FIX session sends messages after the gateway's Logout is hard to read. It should say plainly how many messages were read, and that they were neither taken nor numbered. An operator reading it at shutdown needs to know those sequence numbers will be asked for again at the session's next Logon.

Today closeConnection logs the set-aside messages as "FIX session [...] sent [n] messages after the gateway's Logout, ...: not taken; its next Logon asks for them again". Calling it "sent" is loose, because the acceptor read these messages and then deliberately did not pass them on. "Not taken" also leaves open whether the expected incoming sequence number moved. It does not move, and that is exactly why the client's next Logon asks for them again. I want the note to lead with the count read and to say "not taken nor numbered" explicitly. I keep the phrase "after the gateway's Logout, the first with MsgSeqNum [...]" unchanged, so anything that matches on it still works. The note is still logged only when setAside() is above zero.

A new test should drive this end to end. It holds the application thread while the client queues messages 2 to 5, then calls endSessions and checks that the Logout carries the reason text and that all four were handled. Then the client sends seq 6 and its own Logout. The test checks that the connection closes, the handled count stays at four, getExpectedTargetNum is 6, and the log contains the note naming MsgSeqNum [6]. The test needs the client's sends unbatched and a way to tell that ending has begun.